When the site setting that locks an order after printing is "Bloquear completamente", a clerk who calls the supervisor and types the correct code of the day into the password panel still cannot edit a closed order. Instead they are told the change is "bloqueada completamente". The complete lock should behave like the ordinary lock, so that the supervisor's code of the day opens the order. Otherwise a supervisor has no way to correct a closed order.

Right now TPainelSenha::CheckCode first asks EditLockComplete(Settings().LockOrderAfterPrint). If that is true, it shows a message saying the change of closed orders is blocked completely and sets OrderEditUnlocked to false. It never looks at the code typed into Edit1. Only when the lock is not complete does it call SupervisorCodeAccepted with SupervisorKeyNumber. That early branch is the cause. I will remove it so that SupervisorCodeAccepted alone decides. A right code unlocks the order, and a wrong one still gives "Senha incorreta". The panel then has no use for the site settings header, so I drop that include. The edit_lock header stays, because EditLockComplete may still be used there or somewhere else; that needs a look. I will not add a second, special path for the complete lock, since the point is that both lock modes lift the same way.

The existing grid test, ACompleteLockTakesNoCode, becomes ACompleteLockIsLiftedByTheCodeOfTheDay. It keeps the "Bloquear completamente" setting and enters the right code. It should then check that no prompt appears, that OrderEditUnlocked is true, and that the password panel is hidden.